The profile screen cannot be used from the keyboard with confidence. When I press Tab, focus lands on controls but nothing on screen shows where it is. Some controls, the game tiles among them, may not be reachable at all, and a tile cannot be picked without the mouse. Every control that Tab reaches should draw a visible focus ring, and a tile should be selectable with Space. Clicking with the mouse should not leave a ring behind. Separately, a game with no Nexus domain hides its available-mods section without saying why. Its header should say it is not linked to Nexus and offer a way to link it.

Today the test for a profile without a Nexus domain checks a few drawn texts and what is missing: there is no "Ver todos" and `availableModsSection` is hidden. Nothing tells the user why, so the header should carry a "Sin vincular a Nexus" note and a "Vincular" action. I extend that test to expect both texts and a shown `linkNexusButton`. The dialog behind that button probably lives in the prompt host, where a link-game call is being added, and it still needs a look to wire it to the header. The existing assertions and the screenshot stay as they are.

The larger gap is keyboard focus. Nothing currently checks what the user sees when they Tab through the main screen. I expect some controls simply have no visual focus state, and custom items such as the profile tiles are probably not tab stops at all. The fix on the QML side is probably a shared ring item, with objectName `focusRing`, placed inside each focusable control. Its visibility should follow keyboard focus, `visualFocus` or an equivalent check on the focus reason, and not plain `activeFocus`. Otherwise a mouse click would light it up too. Tiles also need `activeFocusOnTab` and a Space handler that selects them.

For the test I don't want to list every control and poke at its internals. Instead I press Tab 40 times and look at whatever `activeFocusItem` the window reports. The focused item is not always the control itself; it may be an inner content item. So a small `ringOf` helper walks up from the focused item, checking each ancestor's descendants for a visible `focusRing`. It stops at the first `QQuickControl` or tab-focusable item, so that a ring belonging to some outer control is not credited to the wrong one. I skip `QQuickTextInput` and `QQuickTextEdit`, because fields already show a caret and underline. I keep a set of items already seen, because focus cycles back to the start. I also tolerate a null focus item. Anything reached without a ring is collected by name, or by class name when it has no objectName, so a failure message says exactly what is missing.

The test should pin down several things. Tab must reach a reasonable number of stops, at least eight. The controls I care most about must be among them: `profileTile`, `playButton`, `versionChip`, `nexusLinkChip` and `rowSwitch`. No reached control may lack a ring. Those five names have to be set as objectNames in the QML if they are not already.

Then I check the tile interaction. I find the Fallout tile by its `name` property and give it focus with `Qt::TabFocusReason`, so it is treated as keyboard focus. I take a screenshot of the ring and press Space. The selection in `Home` should switch to Fallout, and I use `QTRY_COMPARE` because the selection may update asynchronously.

Last comes the negative case: clicking `verifyModsButton` with the mouse must leave `ringOf` empty for it. This is what guards against binding the ring to `activeFocus`. I seed the store with two profiles, one of them with a mod, so the mod row's switch exists to be reached. Like the other tests, this one ends by requiring no QML warnings.